A new JPEG export path that stamps watermarks in the DCT domain has to give its results the same EXIF/XMP/IPTC markers and ICC profile as ordinary JPEG re-encodes. Today that preparation and writing sits privately inside the picture writers, so the new encoder cannot use it.

Right now the picture writers source keeps a private struct, in an anonymous namespace, holding the prepared markers and the ICC profile, plus a helper, jpegMetadataFor, that builds it. encodeJpeg writes those markers with jpeg_write_marker and the profile with jpeg_write_icc_profile right after jpeg_start_compress. The block stamp code needs exactly the same metadata for a result of a given size, in the same order, and it runs its own libjpeg compress object. Copying the loop there would let the two paths drift apart, so I'm moving the struct into the header and exposing JpegMetadataFor and WriteJpegResultMetadata. The header then needs QSize, vector and the marker header for JpegMarker.

The two-step split matters. PrepareResultMetadata may throw, and a C++ exception must not pass through libjpeg's setjmp/longjmp error handling. So preparation happens before any encoder starts, and only the writing happens inside the setjmp region. WriteJpegResultMetadata itself must not throw. Empty metadata should still give an empty struct. Tests should check that a re-encoded JPEG keeps its markers and ICC profile as it does today, and that a block-stamped result carries the same ones.